When a run asks for pack recommendations, the planner stops at the step that should import REQ_PACKREC_DELIVERY_TYPE, REQ_PACKREC_SETTING, REQ_PACKREC_INNER and REQ_PACKREC_GEO_COST. It reports that the step is not built, so no pack recommendation run gets past import. The tables need to be read and checked like the others. Bad values should be reported by message number with clear text saying what is wrong and what the planner does about it: uses a default, ignores the row, or stops. Grouping deliveries by delivery type needs its own wording, so users can find the row at fault.

Today import_request_data handles run_rec by calling step_not_built with a list of the four pack recommendation tables. Every recommendation run ends there. The other file now imports those tables in order, with the delivery-type table first so that delivery-type mode is settled before the others read DELIVERY_ID. It then runs two cross checks. The declarations say validate_delivery_types_for_pack_rec covers 622 and validate_sizes_for_shared_pack_configs covers 624 and 625. Those importers and checks will report problems by number. This message table, kMessages, maps a component and number to a text with numbered placeholders, so every number they raise needs an entry here. Without one, the warning or stop has no readable text.

Most checks come in pairs, one for a plain delivery and one for when deliveries are grouped by REQ_PACKREC_DELIVERY_TYPE: 577 and 669, 533 and 670, 559 and 676, 619 and 675, 620 and 677, 668 and 682, 673 and 674, 684 and 685, and 172 and 182. I could have kept one text per check and let the caller pass "delivery" or "delivery type" as an argument. But the existing entries keep fixed wording with placeholders only for values, and a message number users can look up should mean one thing. So I give each mode its own number. A short comment above the block says that the second number of each pair is the delivery-type form.

The wording must state the outcome exactly, since that is what users act on. The 165 and 183 entries fall back to the global setting. 172 and 182 use a stated value {5}. 168 and 181 stop the run. Rows that are skipped and stop the run (559, 621, 653, 672, 673, 674, 676) say both things. Rows that simply have no effect (619, 620, 675, 677) say so and nothing more. 693 covers the case where shared pack configurations and multi-style packs are both on, so the subsetting attribute is ignored.

Placeholder order has to match the argument order the callers will use, and that order is not the same across entries. In 619 and 675 the table comes first and the inner size second, but 559 starts with the inner size. In 533 and 670 the field name is {3}, after product and delivery. In 684 and 685 the product is {3} and the attribute is {1}. I will check each call site in the importers against these texts. A mismatch would print misleading messages without failing anything. 181 names two row keys because, once delivery types are grouped, the delivery alone no longer identifies the row.

The entries all go under kPlanner, inside the existing array before the kSettings entry. I need to confirm none of the numbers is already used under kPlanner. If the table is searched in order, a duplicate would probably shadow one of the two texts. If the table must be sorted, the ordering rule needs a look too.

Tests should pin that each new number resolves to a non-empty text under kPlanner. They should also check that the highest placeholder in each text matches the number of arguments the caller passes. Import fixtures should raise both forms of at least one pair, one with delivery types grouped and one without. They should confirm that a stopping message ends the run and that the fallback messages print the substituted value.